When a DNxHD profile takes its bit rate from the source, the encoder is handed the rate exactly as the container measures it. DNxHD accepts only a few fixed rates per profile, named in whole Mb/s and a little below what the measured rate comes to. As a result the encoder refuses to open. Re-encoding with a source-rate DNxHD profile should pick the accepted rate nearest below the measured one.

Right now ChooseRate copies the container's video.bit_rate, or max_bit_rate when there is none, straight into chosen.bit_rate. For a profile whose rate comes from the source, that number is whatever the frame sizes add up to. DNxHD's table keys each profile on a nominal whole-Mb/s rate that sits slightly below this, so avcodec_open2 refuses the measured value. I could copy FFmpeg's DNxHD rate table into our code. I would rather ask the encoder itself. I start at the measured rate truncated to whole Mb/s and count down one Mb/s at a time, stopping once a step would fall below 90 % of that start. For each step I open a throwaway context with the same width, height, pixel format, profile and time base. The time base falls back to 1/25 when the frame rate is unknown. The first rate that opens is the one I use.

Each refused trial makes the library log an error, and those messages are expected, so I keep them quiet with a LogWatch on the trial context. If nothing opens, I return the measured rate unchanged and let the real open report the failure. The call only happens when there is a profile, it has source_rate set, and the rate is positive. A test should check that a measured rate slightly above a DNxHD nominal rate comes back as that nominal rate. It should also check that a rate with no nearby valid value comes back unchanged.